The import code is still wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites these files, so any real edit comes with unrelated layout noise. The sources should be reformatted so that running the formatter changes nothing and behaviour stays exactly the same.

In `prepare`, the `Seams::current().openFileName` call is split after the `=` with its arguments indented under the call. The `CustomerImport::prefill` condition also spills `&error` onto a second line. At the wider width both fit differently. The file dialog call opens its parenthesis on the first line and puts all four arguments on one continuation line. The `prefill` condition fits on a single line. The `Ui::error` call keeps its wrap because it is still too long. None of this changes any token, so `prepare` behaves as before.

I'm running the formatter over the whole tree rather than fixing lines by hand. That way the layout is exactly what the tool would produce and the change is whitespace only. The same pass touches the customer-import tests, the importer, the xlsx reader and the mapping dialog. Lines holding Chinese literals may be measured differently from how they look, so I'll accept the tool's choice. Nothing new needs testing. The build and the existing tests should pass unchanged, and a second formatter run should report no changes.